Reading the colour description of a HEIF image leaks memory when the nclx colour profile has an out-of-range value. In that case libheif returns an error but still allocates the profile, and nothing frees it. Any returned profile should be released, whether or not an error came back.

Right now colorOf calls heif_image_handle_get_nclx_color_profile and wraps the result in the Nclx owner only inside the branch where the error code is heif_error_Ok and the pointer is non-null. libheif can hand back an allocated profile together with a non-Ok error, for example when a value is out of range. Because the wrapper is built only on success, that profile is never freed. The fix is to store the heif_error, always wrap nclxOut in Nclx right after the call, and then test both the error code and whether the Nclx holds a profile. This assumes Nclx accepts a null pointer and has a boolean test. That probably holds, since the condition relies on it, but I still need to check Nclx's definition.

I prefer this to adding a manual free on the error path. Wrapping unconditionally keeps ownership in one place and covers every exit path. When the error is not Ok, the profile is still ignored, so behaviour there stays the same. A test should read a file with an out-of-range nclx value under a leak checker and confirm nothing leaks and the nclx data is treated as absent.